When a service manager stops the node with SIGTERM while a caller is online, the call does not end. The code keeps acting as if the caller is still connected. A stop request should end the call the same way a lost carrier does, so that the session winds down normally and the node can shut down.

ComCarrier today returns true whenever the line is not remote (RemoteOn is unset) or the port reports carrier. Nothing in it looks at a pending stop. Most of the node probably polls ComCarrier to decide whether a call goes on: key waits, prompts, the goodbye question. So a SIGTERM would go unnoticed until the caller hangs up. One fix would be to add a StopRequested check at every one of those sites. Folding the check into ComCarrier is simpler, and it covers the local console too, because it takes precedence over the RemoteOn shortcut. Every existing hang-up path then runs unchanged, so the log-off and cleanup stay the same.

Elsewhere, TakeUpNode has to install the stop catcher, and the caller-wait and main loops have to break out on a stop. A running door program gets SIGTERM the same way it would on a hang-up. A test should raise a stop and check that ComCarrier turns false on both a remote and a local line, and stays true otherwise.